Test runs that are killed before cleanup, for example by a timeout, a crash or Ctrl-C, leave their temporary "pvsftp<pid>" system accounts in /etc/passwd. These accounts build up on the machine over time and could clash with later runs. The test fixture should clear out such orphaned accounts when it starts, so the host stays clean without anyone having to remove them by hand.

Today the fixture creates a home folder, runs useradd with a name of "pvsftp" followed by getpid(), and relies on its destructor to call Stop() and then userdel when m_userMade is set. That only works when the process ends normally. If it is killed, the destructor never runs and the account stays behind. Because every run uses a new pid, nothing ever removes these accounts again. Pid reuse could also make a later useradd fail on a name that already exists.

My plan is to sweep /etc/passwd just before useradd. For each entry, I take the name up to the first colon. I skip any name that does not start with "pvsftp". I parse the rest as a number and call userdel only when the parse succeeds and /proc/<pid> does not exist. The /proc check matters because two test processes can run at the same time, and I must not delete an account that another live process is still using. The numeric check leaves alone unrelated accounts that merely share the prefix, and the prefix check skips empty lines. If /etc/passwd cannot be opened, I just return. A test should kill a run partway, start a new one, and confirm that the stale account is gone while a live one stays.